When more idle connections arrive than the stranger limit allows, the server closes the older ones to make room for the newer ones. A real client that connects and is a little slow to send its first request can therefore be pushed out by whoever connects after it. Strangers should hold a slot only for the first-request window. Connections beyond the limit should wait their turn in arrival order rather than displace anyone. The page's own kept-alive connection must keep being answered during a flood.

Today the stranger limit works by eviction. The test StrangersAreFewAndBriefAndThePageStays opens six idle connections against a limit of four. It expects idle[0] and idle[1] to be closed to make room and idle[5] to stay open. A real Get then pushes out idle[2]. That ordering means a flood can close any newcomer before it has spoken, including a real one. I want the opposite: at most `strangerLimit` connections are open at once, each for up to `firstRequestMs`, and the rest wait until a slot frees. Nobody is cut short by a later arrival. The page connection, which has already shown the token, stays outside the count.

The test needs rewriting to pin this down. Right after the flood, a KeptAliveGet on the page must still return 200, which shows the token-bearing connection is not queued behind strangers. A fresh Get for engine.js should be answered only after the first four strangers have used up their window. So once it returns, idle[0] to idle[3] are already closed (checked with a zero wait) and idle[4] is still open. Then idle[4] and idle[5] close within their own window. I lower `firstRequestMs` from 1500 to 1000, probably to keep the wait the real request now pays short. The 3000 ms bounds stay ample.

The flood test elsewhere has to change too. A fresh GET after 1,100 idle connections would now wait behind all of them, so its check that only the newest 64 stay open no longer fits. It should open the page connection before the flood, keep it alive, and ask again on it afterwards. That means reading the whole response by Content-Length instead of closing after the status line. The CPU bound during the flood still applies.